The updater can hang when something that is not a regular file sits at a path it opens. If a FIFO is placed where the downloaded archive goes, the open waits indefinitely for a reader or writer, and the update thread stops with it. The same can happen wherever the updater reads or writes its own files: the downloaded archive, the catalog, the key file, the zip it unpacks, and its logs. Opening these paths should never block. A read should accept only a regular file and fail cleanly on anything else, so that an odd file type produces an I/O error and not a stalled update.

Today the downloader's FileSink opens the file the caller created with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, in begin() and again in finish() when an empty 200 body never opened it. O_NOFOLLOW stops a symlink. It does nothing about a FIFO, and opening a FIFO for writing waits for a reader. verify_downloaded_archive has the same problem on the read side: it opens with O_RDONLY | O_NOFOLLOW, never checks the file type, and closes the descriptor by hand after the read loop.

For the read side I want to use the shared helper in base/file_read.h, open_regular_file. It hands back an owning descriptor or an error, and the same change moves the other updater call sites to it: copy_program, replace_file, flush_file_data, read_key_file and the libzip reader. With it, verify_downloaded_archive no longer needs its own ::close. The descriptor is released on every path, including the early returns after the loop that fail on an I/O error, a wrong size or a digest mismatch. A plain fstat check after ::open would not be enough. The open would already have blocked on a FIFO before the check ran, so the helper probably has to open non-blocking and then check the type.

The write side stays as raw ::open, because FileSink owns fd_ itself. There I add O_NONBLOCK, so a FIFO with no reader fails at open instead of waiting, and O_NOCTTY, so a terminal device cannot become the controlling terminal. O_NONBLOCK has no effect on a regular file, so ordinary downloads behave as before. If open fails, begin() still records UpdateError::io() and returns false. In finish(), a failed open still returns false. The helper-log opens elsewhere get the same two flags.

A test should place a FIFO at the download target and check that begin() returns false with an io failure and does not block. It should do the same for finish() after an empty body. A FIFO at the path passed to verify_downloaded_archive should give io() and not hang. A normal archive should still verify, and a wrong size should still report Size.